The small-speaker model is too gentle. It uses a second-order high-pass at 400 Hz and a second-order low-pass at 8 kHz, so bass content passes more than it would on a real handheld speaker. The loudness tools also cannot report a tune's dynamic spread. I want a steeper speaker model and a loudness-range measure, so the mix tests judge tunes realistically.

Today `speaker` runs one high-pass biquad at 400 Hz and one low-pass biquad at 8 kHz per channel. That gives only second-order slopes. The loudness helpers offer `integrated`, `window_lufs` and `short_term`, which uses 3 s windows hopped by 1 s. Nothing measures how far a tune's loudness swings. I'll make each filter fourth-order Butterworth by cascading two biquads with Q 0.5412 and 1.3066. This probably needs `highpass`/`lowpass` to accept a Q, which needs a check. The header comment changes to say fourth order.

For loudness range I can't reuse `short_term`, because its 1 s hop is too coarse. I'll compute 3 s windows every 0.1 s and gate them absolutely at -70. I'll then gate again 20 LU under the energy mean of those values and take the 95th minus the 10th percentile. If fewer than two values survive either gate, it returns 0. The bass test also changes: with the steeper filter, the bass should lose at most 2 LU more than the whole tune, rather than stay within 9 LU of the lead. That makes the per-channel `only_channel` helper unnecessary.